Building a reply packet ends the whole process from deep inside the packet code when the archiver fails or a packet cannot be opened. That makes these paths hard to test and to recover from. Instead, failures should travel back to the caller, which decides whether to end the run and with which exit code. The headers that moved need their include paths updated too.

Today the packet code calls FatalExit directly with bare codes such as kUnopenableCode or kZipFailedCode. EndForArchiver is [[noreturn]], and FindArchiveMethod stops the process when a packet cannot be opened. I am changing these to return a Status that can carry an ExitCode. RunArchiverCommand will return a CommandResult whose status is checked before its code. BuildReplyPacket will report the packet it built through an out parameter and return a Status. I prefer this over a bool or a magic int because the status keeps both the reason and the exit code that decides whether the work directory is kept. Only the top level turns the status into an exit.

In this test file, Build still measures the exit code through ExitCodeOf. It now passes the result of BuildReplyPacket to EndRunIfAskedFor, so the tests go on checking the same exit codes with no change to their expectations. The include paths also follow the moves: reply_file and message_text now live under packet/, and command_runner under exec/. The tests should pin down that a failed archiver still ends the run with the code that keeps the work directory, and that a successful build returns normally.